LTETimeIntegrated accepts an integration time of zero or a non-finite value, and zero or negative integration_points. A zero window quietly yields NaN lines, and no steps yield all-zero results. The entry points should reject these inputs with a clear error naming the offending parameter.

LTETimeIntegrated::check_plasma_state checks the start and end temperatures, densities and lengths, the element ratios and the base state. It never looks at integration_time or integration_points. So a window of 0 gives a 0/0 step weight, and every line a step adds becomes NaN. With integration_points below 1 no step runs, and the gradients come out as silent zeros. The problem is simply that nothing checks these two fields. The fix belongs in this same StateCheck pass, so the error carries the caller's name, just as the other checks do.

I give StateCheck two new rules. A duration must be finite and > 0, in seconds. A steps count must be >= 1, and since it is an int, it is reported through a new fail overload that takes text. The time constants stay unchecked, as the header comment says. Tests that relied on the zero and NaN behaviour now have to expect std::invalid_argument. They should then drive the flat step directly by changing the const-data block.